Several test fixtures each make their own scratch folder under /tmp with mkdtemp, keep their own root path, and delete it again in TearDown. The copies drift apart: some use a hard-coded /tmp, some use the system temp directory, and only one restores folder permissions before removing. The CLI dpi tests should stop hand-rolling this and use the same per-test temporary folder handling as the other suites.

Today CliDpi creates "/tmp/tintora_cli_dpi_XXXXXX" with mkdtemp, stores it in root_, derives home_ and pages_ from it, creates home_ by hand, and removes root_ in TearDown. This is the same boilerplate that the write-failure, enhance, ufo and named-set fixtures carry in slightly different forms. I am moving all of them onto a shared test::TempFolderTest base from temp_folder_test.h. It owns a tree_ with Root() and Folder(), plus a Path() helper, and it does the cleanup. CliDpi's TearDown can then go entirely. The write-failure fixture's permission-restoring removal probably now sits in the shared base, but I still need to check that.

home_ and pages_ become const members initialised from tree_.Folder("home") and Path("pages"). That relies on the base class creating the folder in its constructor, before the derived members initialise. So home_ exists without an explicit create call. pages_ is only a path, and it works because WriteBytes already creates parent folders for "sub/b.jpg", probably. RunCli now takes tree_.Root() for both the working folder and the root, and home_.string() as before. The stray "plain" file goes through Path(). The existing tests, especially RefusalsAndUsageErrorsTouchNothing, should keep passing unchanged. That shows the tree layout and cleanup behave as they did before.